The remote pad builds its controls lazily, on first show or first lookup. Until then, chat lines that arrive are held back and replayed into the log once it exists. That replay is a second path that can drift from the live one, and it keeps a separate store of pending text. The log should instead exist from the moment the pad loads, the same way the level meter does, and take every line directly as it arrives. A pad built late must still look and tab exactly like one built at once, with the log between the station list and the send line.

Right now `buildRemotePadControls` creates the chat log, named "RTB", along with everything else, so before `ensureBuilt` runs `c_.chatLog` is null. `appendChatLog` handles that by pushing lines into `unbuiltLog_`. `ensureBuilt` then appends them one by one and moves the caret to the end. The meter already avoids this problem. `buildPadMeter` makes it at load, and `buildTransmit` gives it its place in the focus chain by detaching it from its parent and reattaching it to `c.meterFrame`, with a comment explaining why.

I want the log handled the same way. A new `buildPadLog(window)` will carry the setup that currently sits inline: read-only, scroll bar always on, the minimum height, and wrapping at word boundaries or anywhere. The pad's constructor calls it next to `buildPadMeter`, and `buildRemotePadControls` receives the log as a parameter. Because the log is created at construction, long before the station list or the send line, its default position in the window's focus chain would be wrong. Reparenting it through null at the point where it used to be created puts it back where a freshly made widget would sit. The meter needs the same treatment, so I'll pull that pair of `setParent` calls into a small helper, `takeIn`, and move the explanatory comment onto the helper. One alternative is calling `setTabOrder` explicitly, but that would only fix focus, while the shape test compares child order too. Reparenting matches both the way the meter is already handled and what the test checks.

After that, `appendChatLog` always writes to `log_` and moves the caret, with no branch. The replay loop in `ensureBuilt`, the `unbuiltLog_` member and the `QStringList` include all go away. The header's description of what waits before the build needs updating, and the new `log_` member sits next to `meter_`. The log starts hidden because it is a child of a window that is not shown yet. Lines appended before the build land in it directly. I should still check that the compact sizing in `ensureBuilt` works the same when the log already holds text.

The existing test `builtOnFirstUseShowsWhatCameBefore` already compares the lazily built pad with an eagerly built one. I'll add a check that "RTB:QPlainTextEdit" falls after "StationList:QTextEdit" and before "TextTX:QLineEdit" in the window shape. I'll also generalise the comment to cover both the meter and the log.